Converting matrix-shaper photos (for example Adobe RGB or Display P3) to sRGB runs only through 128-bit arithmetic, even on processors with AVX-512. The conversion should use 512-bit vectors where the processor has them, since it sits on the decode path. Results must stay within one level of the current output, and both routes must remain testable and benchmarkable.

TMatrixShaper::Convert currently folds each channel's tone curve and the matrix into the In tables, then looks the sums up in Out, working 128 bits at a time. I am adding a 512-bit route for processors with AVX-512 and byte permutes. It keeps each tone curve as 16-bit levels split into low and high byte tables held in registers, uses a 16-bit matrix, and reads the sRGB curve from a widened Out so that no index needs clamping. The split tables are kept only if SplitTables succeeds and AgreesWith still holds against Little CMS. If not, the profile falls back to the folded tables, so an unusual profile never gets worse.

The header has to expose a way to force the narrow route, plus a query for whether the wide one is actually in use. Without them, tests and the benchmark could only ever exercise whichever route the machine happens to pick. A global atomic flag keeps this cheap at each Convert call.

The tests should run the Little CMS agreement check under both kernels. They should also convert rows whose widths sit around the 64-pixel groups (1, 63, 64, 65, 129, 1000 and so on). For each width, the wide and narrow results must agree within one level, and the rows above and below the converted one must stay untouched.